The canonical writer only produces inclusive Canonical XML 1.0. Signature verification also meets references and SignedInfo elements that declare Canonical XML 1.1 or exclusive canonicalization. Exclusive canonicalization may come with an inclusive-namespace prefix list. We cannot compute those subtrees ourselves, so such signatures cannot be checked with our engine. The subtree writer should also produce 1.1 and exclusive forms, each with and without comments. The exclusive form should honour a prefix list, where the empty prefix means the default namespace. The output must match libxml2 byte for byte.

Today writeCanonicalSubtree and canonicalSubtree take only a Comments value. They always write inclusive 1.0: every namespace declaration and xml: attribute in scope on the subtree's apex is written on the apex. Whole-document output needs nothing from outside the tree, so writeCanonicalDocument keeps its Comments signature. The subtree entry points need a richer parameter. The forms differ only in what the subtree takes from its ancestors. Inclusive 1.1 takes the same things, but leaves out an inherited xml:id and resolves xml:base against the ancestors' bases. Exclusive takes only the namespaces the subtree visibly uses, plus the listed prefixes.

I could add sibling functions per form, or add more bare parameters. I prefer one small Canonicalization struct holding the form, the comment mode and inclusivePrefixes. The struct keeps call sites uniform, and its defaults preserve the old behaviour for canonicalSubtree. Callers that passed Comments::With, such as checkSignedInfoSchema, have to spell out the inclusive form instead. The algorithm URIs in signatures probably map straight onto this struct, but I still need to look at where references are resolved. The empty string stands for the default namespace, because libxml2's "#default" is its own convention.

Edge cases need care. For 1.1, xml:base chains with ".." segments must resolve and merge like libxml2 does, and inherited xml:id must be dropped. For exclusive, I must handle default-namespace undeclaration (xmlns="") and a prefix redeclared deeper with another URI. Unused ancestor declarations must be omitted, and namespaces used only by attributes must still be emitted. The comparison test should run every form, including exclusive with a prefix list covering "p", "z" and the default, each with and without comments. It should compare against xmlC14NExecute on documents exercising xml:base and xml:id, and on documents with mixed used, unused and undeclared namespaces.